The first read pass over the NAV files runs on one thread, because every date a file holds goes straight into the shared DateTable. Several files should be readable on separate threads while the dates still reach the DateTable in the files' order, so loading a large data directory is faster.

Today ReadNavFile's first pass calls AddDate from each line reader: price, split, exclude and distribution lines. So the pass writes shared state, and the header comment allows several threads only for the later pass. The DateTable probably depends on the order dates arrive in, and its messages name the path and line. So taking a lock around AddDate would not be enough, because the threads would interleave and scramble that order. Instead I want the first pass to hand each date, with its line, to a caller's callback in file order. Then the analysis threads can record the dates among each fund's events and replay them into the DateTable later, in the listing's order.

I'll keep ReadNavFile as it is for callers of the second pass. Beside it goes a first-pass-only entry that takes a sink and a context. Both wrap one internal reader. The header documents that the sink replaces the DateTable and that nothing shared is written. Every place that calls AddDate has to be switched over, split lines included, or some dates will be missed. A test should check that the dates reach the DateTable in the same order, with the same lines, whether the files are read serially or on threads.